When a profile signs in with a token that its command prints, the main form still treats the password box as required. The check can't start until a password is typed, and the box stays enabled, prompting for one. With a token, the check should be startable without a password, and no password should be asked for.

In refreshTick, passwordFilled depends only on whether topBar->Edit4 has text, and passwordWanted is true whenever the main button is not in Configure mode. Both then drive button enabling, the enabled state of Edit4 and Label4, and the label colour. For a token profile the password is never used (the sign-in tests clear it), so an empty box wrongly blocks the start and keeps inviting input. I'll ask m_screener->signsInWithToken() once per tick. Token sign-in then counts as "password filled", so the usual gating passes. It also turns passwordWanted off, which disables the field and its label. I prefer this to clearing the box or gating somewhere else, because it reuses the existing flow.

Since passwordFilled is true with a token, the label shows black rather than navy. The existing account-missing Configure path stays as it is. A UI test should type a token command and then check that Button1 becomes enabled while Edit4 is disabled.